The generated page puts a style attribute on nearly every element: the client area's size, each control's place, the text fields' and lists' colours and alignment, and the option buttons, picture, labels and frame. We now want the page to carry a content security policy that admits only its one style sheet, identified by its hash, and that policy allows no inline style. The same values also have to be overridable so a phone-sized arrangement can lay the window out on a grid. Everything the window looks like at load should therefore come from the style sheet, with the markup left free of style attributes.

Today the control builder writes presentation straight into the markup. Text fields and lists get a style attribute from fieldStyle, which joins css::CssPlace for the control's place, a background colour from the model's slot, a readable text colour on top of it, and text-align. Option labels, the picture, both kinds of label and the frame fieldset each carry a CssPlace style. The client div gets width and height through css::CssLength. Every one of these breaks under a style-src that lists only a hash, and a phone layout cannot override inline declarations from a sheet without !important everywhere.

One option would be to loosen the policy with 'unsafe-inline' and keep the attributes. That gives up what the policy is for, and it still leaves the phone problem. Instead I'll strip every style attribute from Form1Html and add a companion function that writes one rule per control, keyed by id. Each rule holds custom properties rather than final declarations: --l, --t, --w and --h in designed pixels from CssPlaceVariables, plus --row, --col and --span from the control's cell in Form1PhoneDesign. The shared sheet can then turn these into left, top and the rest for the desktop window and into a grid for phones. Labels also get --align. The window rule carries --client-w, --client-h and --phone-columns. The page generator hashes the finished sheet, so this output has to be exactly what goes into the style element.

Option buttons need care. The label is the thing the sheet places, but the radio input keeps the control's name. So I'll give the label its own id, the control name with "-label" on the end, and target that in the rule. Ids such as Option1(0) contain parentheses, so the selector has to escape them. CssRule does that, and a test should check it with a name like that.

The colours were always the model's state after load. So I'll build a Form1Model, run rules.Form_Load(), and write each field's background and readable text colour into its rule. From then on the program writes them itself, and whether those runtime writes still fit under the policy needs a look. I'll find fields by their position in FieldNames and use that position to index model.colours. This only works if FieldNames follows the same order as Form1Model::slot, which I should confirm. Text fields used to get text-align from their design alignment, and the new rules set --align only for labels. I need to check that the sheet still aligns fields correctly. While I'm in the text input, I'll add inputmode="decimal" so phones bring up a numeric keyboard.

There are two edge cases. First, the lookup in Form1PhoneDesign dereferences the find_if result without checking it, so every control in Form1Design must have a phone cell or the lookup runs off the end. Second, the client size is worked out with integer division by TwipsPerPixel, which is only exact if the client dimensions are whole pixels.

The About page gets the same treatment alongside this, and the page generator concatenates both sheets with the fonts and the hand-written style. For tests, I want to pin down four things: Form1Html contains no "style=" at all; Form1Css has one escaped rule per control, using the -label id for options; the field colours match the model after Form_Load; and every design control has a phone cell.